The serial benchmark mixes naming styles. Its local helpers `us` and `report` are camelCase, while the rest of the project is moving to PascalCase names for functions and methods. The serial port's resolver setter is also being renamed to `SetDeviceResolver`, so the benchmark has to follow or it will stop compiling. The goal is for it to match the project's naming convention and keep building, with no change in what it measures or prints.

Right now the benchmark opens a kovra::SerialPort on a pseudo-terminal slave for a number of runs. Each run times Open, a write to the master and Close with steady_clock. Each interval goes through a small helper `us` that returns microseconds as a double. Each set of timings then goes to `report`, which sorts the vector and sums it before printing. The port is pointed at the slave through `setDeviceResolver`. That setter is becoming `SetDeviceResolver` in the class header, along with `DefaultDevice` and `DevicePath`. So the call here must change or the build breaks. The other callers, the tests, the hold helper and the main form, move to the new name as well.

I rename the local helpers to PascalCase too, so the file is consistent rather than half converted. `us` alone would be a poor PascalCase name and reads like a unit. `ToUs` says what it does and avoids clashing with the vector names `openUs` and friends. `report` becomes `Report`. Both helpers sit in an anonymous namespace, so nothing outside this file depends on them. Only the call sites in main need updating. The timing logic, the labels and the printf output stay exactly as they are. There is nothing new to test. A clean build and the existing serial-port tests on the renamed API are enough to show nothing behaves differently.